The mid-play screenshot test for a level with ice, chain, bombs and a generator has stopped exercising what it is named for. Its opening swaps no longer line up with the board it plays, so they probably make no match and just swap back. The test should again reach real mid-play state before the final picture, so the screenshot shows the modifiers in action.

The test builds a script with playIntoTheFirstLevel() and then plays a fixed list of swaps. Starting at frame 1510, each swap in the list gets a "swap" line. The comment says swaps are read off the board and that those finding no run swap back. The first two entries, "0 1 0 2" and "3 1 4 1", probably no longer form runs on the board this level now starts with. The level layout or the seed likely changed in another file, which still needs a look. If that is so, the opening moves are wasted and the screenshot shows less mid-play state than intended.

I am keeping the harness and frame timing as they are and replacing only those two swaps with "7 2 7 3" and "4 7 4 8", which I read off the current board as making runs. The other five swaps stay, although the board that comes before them changes, so the whole sequence needs checking again. The reference screenshot for this test will probably need regenerating. The test should pin down that the picture shows ice, chains, bombs and the generator after real matches.